The shared CancelWritesNothing test runs against every screen saver program. It assumes each settings dialog has a visible "&Cancel" button. Some savers' settings have no Cancel, and for those the test presses a button that is missing or hidden, so it fails. The test should close such a dialog cleanly, check that the program exits with 0, and report a skip rather than a failure.

Right now the test opens the dialog with "/C", pages every ScrollBar right, ticks "Password Protected", and then presses whatever ChildByText(dlg, "&Cancel") returns. It expects exit code 0 and no ini file. When a saver's dialog has no Cancel, or has one that is not visible, that lookup gives nothing usable. The test then tests something that does not exist for that saver. What such a dialog writes when it closes is that saver's own business, and its own tests cover it.

I look up the Cancel button once, before touching any control. If it is null or not IsWindowVisible, I post WM_CLOSE to the dialog so the process does not linger, expect WaitExit to return 0, and call GTEST_SKIP with a short reason. I check first because changing settings and then closing might write a file, and that is not what this case is about. The found handle is reused for Press afterwards. I also update the comment above the test so it says why some savers skip it.